Reading a settings file currently gives up on bytes that do not look like text, such as a stray NUL, NUL padding at the end, or an odd last byte in a UTF-16 file. The reader then sees nothing in the file at all. Every file on disk should read, with as much as it holds found, so that any Windows-written or damaged profile still works.

Today `ParseProfile` returns a `std::optional<ProfileDocument>` and answers "no document" for input it thinks is not text. The parse tests pin that refusal down, with a NUL inside a line and an odd-length UTF-16 file. So every caller has to unwrap. The `Find` helper in this hardening test turns a refusal into `std::nullopt`, and the cut-character test asserts `has_value()` before it calls `SetProfileValue` and `SerialiseProfile`. I want parsing to always give back a document that still round-trips byte for byte, so the optional goes away instead of being narrowed. Refusing to write stays the job of the write path: the fuzz checks expect a write to be refused when the document has a NUL inside, and expect a written document to have an empty trailer.

Here the change is only mechanical. `Find` passes `ParseProfile(bytes)` straight to `FindProfileValue`, and the cut-character test holds a plain `ProfileDocument`. What this test checks does not change: the line ending inside a cut character reads the same wherever it stands, the written bytes start with the original line, and the new value reads back. Other callers and test helpers that unwrap the optional need the same change. The old "refuses" parse test gives way to round-trip cases for NUL padding, a NUL inside a line, and an odd trailing byte.